Control styles and drawing-element styles are set and compared as bare integers across the codebase: 0 and 1 for normal and container controls, and 0, 1 and 2 for line, rectangle and picture elements. Readers can't tell which meaning is intended, and the two sets of numbers are easy to mix up. Every use should state its meaning by name, and behaviour should stay exactly as it is.

Today Style is a plain int32_t on both Tcomp-like controls and TDrelement drawing elements. The same digits mean different things in each. For controls, 1 means container and 0 means normal. For elements, 0 is a line, 1 a rectangle and 2 a picture. The XML reader, the code generator, the Qt exporter and many test fixtures all hard-code these numbers. In this scene setup, panels get Style 1 while a button face gets Style 1 and its mark gets Style 0. These look alike but mean different things. I'll use named constants and keep the int32_t field rather than switch to an enum class. Existing comparisons and stored values then keep working unchanged, and nothing that reads or writes Style as an integer needs casting.

The values must not shift. The container constant stays 1 and the rectangle constant stays 1, so generated code and parsing give identical results. Every literal has to be replaced consistently. That includes the field default, the XML style parsing, the Forwarding check, and all test helpers. Otherwise a missed site keeps a silent magic number. Tests should confirm that "normal"/"container" and "rect"/"image"/other still map to the same values, and that forwarding is still emitted only for custom non-tab containers.